Drop the eight-lane batched form of the admissible time-step kernel, and keep only the batched friction step. Today the batching header, its implementation and the bit-equality tests all carry a second AVX2 kernel for edges. Along with it come its own folding rules and test machinery. After the change, only the friction kernel should have an eight-wide form, chosen at run time as before.

Right now the header declares two batched kernels behind cellBatchEnabled: frictionBatch for eight cells and timeStepBatch for eight edges. timeStepBatch gathers normals, sizes, wet flags and states for both sides of each edge. It computes each side's admissible step in lanes (the characteristic size over absolute normal discharge over depth plus the wave speed, with 1.0e6 for a cell that is not wet), takes the minimum of the two, and folds that into *dtMin[j] edge after edge in order. It has to keep that order because a NaN step changes the result. I'm removing the declaration and the whole implementation, including admissibleStepLanes, the include of the time-step/fluxes header, and the wording in the header comments that speaks of edges or a time-step call. kCellBatch and cellBatchEnabled stay. Their comments now cover only friction, and frictionBatch's contract stays exactly as it was.

Other places have to follow. Any loop that calls timeStepBatch, probably in the domain loops, needs a look, and it should fall back to kernel_HYDRAULICS_TimeStep edge by edge with the same running minimum. In the tests I'm removing the Edge record, timeStepLanes, timeStepScalar, the sampler's side helper and the time-step cases. What remains should still prove that friction matches the scalar kernel bit for bit on random cells, on depths where the cube-root estimate cannot decide, on mixed batches, and on the friction loop over a whole set.